The Mini ladder currently sends its four per-stage saturations through vector lanes, bundled together each sample. Measured with AVX2, this is slower than doing the four stages one after another in scalar code, even though it runs fewer instructions. I want that lane path gone and the stages computed one at a time again, with the output bit for bit the same. The Nova voices should keep their vector lanes. I also want a benchmark switch to compare rendering with lanes and without them.

Today MiniLadder::tick packs y1..y4 into an array and calls saturateLadderStages. That function picks an AVX2 call, two SSE2 calls, or none, depending on lanes::width(). It then falls back to MiniLadder::saturation for every lane whose redo bit is set. Most stages sit below the knee, where the scalar form is short. So the vector version does the full work in every lane, plus a gather and the redo check, and ends up slower in wall time. Tuning the kernel would not fix that, so I am taking the whole path out.

The cleanup covers several places. LadderLanesKernel.h is no longer included from the scalar, SSE2 and AVX2 files. ladderSaturateSse2 and ladderSaturateAvx2 and their declarations go away. The ops that only the ladder used go too: loadu, storeu, abs, sqrt, orM, laneBits, iset1, iand and shr52. I should check that NovaLanesKernel.h uses none of them. Lanes.cpp no longer needs MiniLadder.h or cmath, MiniLadder.h drops its Lanes.h include, and the header comments stop talking about ladder stages. LadderLanesKernel.h itself can probably be deleted if nothing else includes it.

Because every stage now goes straight to saturation, the result matches the old one bit for bit by construction. A test should still pin the ladder output against the scalar reference. In the benchmark I am adding a lanes argument (1 or 4) that calls lanes::limit, reports the width actually used, and sets the limit back to 4 afterwards so later runs are not affected.